When a stream read takes an item from one of a room's queues and its future then cannot take it, the item can be lost or the queue can stall. This happens when the loop is closed before the completion runs, when the scheduled completion is destroyed unrun, or when the exit hook has already failed the future. Also, a read that begins right after an earlier read was cancelled can get a later item first. Every taken item should either reach Python or go back to the front of its queue, exactly once. The order of items must be kept, and a pending delivery must not hold up other reads.

Today a queue read in SharedQueue::next takes the asynchronous mutex `line_` and returns the item together with that turn. The turn is passed into PendingFuture::complete_or_put_back as the opaque `hold`, with a `put_back` closure beside it, so the queue's line stays locked until the loop decides whether Python gets the item. A given-back item goes into a side deque that the next read checks before calling `recv`. The decision is made in set_outcome, which clears `put_back` and `hold` after calling set_result.

Several paths drop the item or the turn. If `completed_` is already set, for instance because fail_pending ran from the exit hook, complete_or_put_back just returns. The put-back closure is then discarded and the item is gone. If the worker cannot get the interpreter lock, the whole Outcome is leaked with `new`, and that includes the hold. The turn is never released and every later read on that queue waits forever. A completion scheduled on a loop that is then closed relies on the capsule path to give back. Holding the line across the trip to the loop also means reads from other loops wait on one loop's turn. Ordering is also wrong: a cancelled read's cancel callback runs only on the loop's next turn, so a read begun now, on the same loop, can overtake the item the cancelled read still holds.

I want the item's fate to have its own small owner, a `Claim`, shared between the queue and the completion. The claim holds the put-back. `deliver` and `give_back` settle it exactly once under its mutex, and `hold` after settlement runs the put-back at once, which covers a read cancelled before it took anything. The turn can then be released as soon as the item is taken. Given-back items go straight to the front of the channel through a new `Receiver::push_front` that also wakes a waiting `recv`, so the side deque goes away. I could have kept the turn and patched each leak separately. That would still serialize reads across loops and leave the ordering race, so I am not taking that route.

Outcome becomes the carrier of the claim. Its destructor gives back, so a moved-into capsule that is freed unrun, a failed capsule allocation, or a Job destroyed without running all return the item without special cases. It has to be move-constructible with the moved-from side empty. Move assignment is deleted, so the worker resets only `convert` under the lock instead of reassigning the Outcome. When the interpreter is exiting, only the converter is leaked, since it may hold Python objects, while the claim still gives the item back natively. In set_outcome, `deliver()` must come before set_result: if the claim was already given back, nothing is delivered, so one item never appears twice.

For ordering, a new read on a loop should first hand back the items of earlier reads that Python has already cancelled. The claim therefore watches its future weakly, and `give_back_if_cancelled` asks PendingFuture::cancelled, a new method that calls the future's `cancelled` and treats an error as not cancelled. The queue probably keeps a table of live claims for this. The lock order comment needs the claim's lock at level 8, with the put-back run after that lock is released, because it takes the channel's lock.

Tests should pin these cases down. Cancel a read after its item was taken and start another read at once; the new read must get that item, in order. Close a loop with a completion pending; the item must come back and later reads must not hang. Fail the future from the exit hook before completion; the item must be returned, not lost. Check that a cancelled future never receives the item and that a given-back item is delivered only once. Check that reads on two loops do not block each other.